Every time the calendar screen appears and no data option has been chosen yet, a tip pops up next to the data-option button in the week-day header: "Choose what each day shows: its total or its largest set." It shows at most once per screen instance, but it still interrupts people who just want to see the month. Many of them never pick an option, so they see it again each time the screen is created. The calendar should open without this tip. Choosing a data option should keep working as it does today.

Right now viewDidAppear sets the title, raises the entry button and calls showDataOptionTipIfNeeded. That call returns early if dataOptionTipShown_ is set, if a tip is already up, if weekDayView is missing, or if kCalendarDataOptionKey is already set in the settings. Otherwise it builds a shell::TipView with the kDataOptionTipText constant, gives it a top arrow, the theme colour and a 14 px font, and anchors it to weekDayView->dataOptionButton. The tip is held in the QPointer calendarDataOptionToolTip, and chooseCalendarDataOption dismisses it when the user picks an option. To stop the tip appearing, I remove showDataOptionTipIfNeeded, its call in viewDidAppear, the text constant and the dataOptionTipShown_ flag, and I drop the sentence about the tip from the class comment.

The simplest alternative would be to leave the code in place and make the guard always return early. That would keep dead state and a string nobody reads, so I take the code out. I keep the calendarDataOptionToolTip member and the dismiss in chooseCalendarDataOption, because other code may still refer to that member and I haven't checked all the uses. The member now always stays empty and the dismiss does nothing, so I rewrite both comments to say that the app shows no such tip. Any localisation or test that looks up the kDataOptionTipText string or the "calendarDataOptionToolTip" object name still needs a look.

A test should open the calendar with no data option stored and check three things: after viewDidAppear there is no TipView child, calendarDataOptionToolTip is null, and calling chooseCalendarDataOption still stores the option and refreshes the header button.